Loading reads a file until the reader stops giving lines, and treats that as a complete load. A read error looks like a normal end, and so does a file that shrinks or grows while it is read. A pipe or a device such as /dev/zero is read without limit, and the user cannot stop a long load. Lines far beyond the longest kept line grow without bound. An unreadable file is reported as "not found". Loads past the last file slot lose their file name. I want every incomplete read named in the message box, in the error list and in the command-line exit status.

Today `CLoadPass::Read` loops while `reader.NextPiece` returns true. It closes the reader and records the line count, and nothing more. It cannot tell whether the loop ended at the real end of the file, at a read error, or after fewer bytes than `ReadFileSize` reported. `ReadFileSize` falls back to the placeholder `kUnknownFileSize` when the size cannot be read, and that only scales the progress bar. Nothing bounds how much gets read, so a device that never ends keeps the load running forever. When one line is split into 2000-character pieces, each piece is appended to the arena with no cap. `OpenForReading` returns a plain bool, so every failure becomes "Datei nicht gefunden!". `RegisterFile` searches only the first `kLoadedFileSlots - 1` slots. When those are full it hands back the last slot without writing a name into it, so records from extra files end up under a slot that has no name.

The reader is the right place to detect what went wrong. It needs to track bytes read, a read error (from `ferror` after a short `fread`), a Ctrl-Z end, and a byte limit that peeks one more byte to see whether anything lies past it. On my side, `ReadFileSize` should return whether the size really belongs to the file. A stream, a non-regular file, or a file reporting size 0 (some system files report 0 but still have content) all count as unknown. The reader then gets the file size as its limit when the size is known, and `g_unknownSizeReadLimit` when it is not. That gives five outcomes. A read error comes first. Reaching the limit means the file grew if its size was known, and that the input is too long otherwise. Stopping short of a known size without a Ctrl-Z means the file shrank. I store the outcome in a global `g_loadEnd` so that the command-line paths can set exit status 2 from it, just as they do for a missing file.

Cancellation can simply ride on the progress bar. `Fill` already runs about once per percent, so it can return `edbs::Cancel().Cancelled()` and the loop can stop there. An open chain is dropped as it would be at the end of a file, and whatever was joined so far is kept. I also considered aborting the whole load and rolling it back. But keeping the partial result matches how the other incomplete endings behave, and the message says up to which line the file was read.

The message must show up in three places. It goes into the error list ahead of the checks' findings, which is why `AddGiven` gets an `ErrorPlace` that puts the entry in the unused row 0. It goes into a message box, shown only after `dc.Restore()` so that the load screen already reflects what was read. And it reaches the CLI through `g_loadEnd`. Overlong lines get a separate list entry once the kept text reaches `kMaxLineLength`, and the rest of the line is skipped. For open failures I clear `errno` first, then map EACCES and EPERM to a permission message. ENOENT, ENOTDIR, ENAMETOOLONG and a zero errno still mean "not found". Anything else gets a generic "cannot be read" message.

For the file slots, an add is refused up front when no slot is free, before the filter set or the loaded files change. I also need a `LoadFromStream` entry point that the reader does not close, and `NextPiece` must return nothing when no data was ever opened. `ResetLoadState` has to reset `g_loadEnd` and the limit.

Tests should pin down several things. The reset test should show that both globals return to their defaults. A CLI check of /dev/zero should exit with 2, report the too-long message at line 1, and still print the result. It is probably also worth covering a small limit, a cancelled load, a line longer than `kMaxLineLength`, and an add refused when the slots are full.